The paged order-query test sets up its own test server, connection settings and message pump, all of which the shared window test fixture already provides. It also fixes its page size by assigning the window's rows-per-page value directly. Paging now follows the table's own row limit instead, so the test no longer describes how a real query window pages. The test should run on the common fixture, with only its own tip recorder and query window left as local state. Its ten-row page should come from the grid's row limit, the way a real window gets its page size.

Right now `QueryTableWndTest` derives from `ShellWindowTest` and does a lot of the work itself. It builds a `CServerFunctions` from the options and the server test keys, starts a `CHttpServer` on a free port and exports the public key into the home directory. It then sets the connect type and points the HTTP client's server and gateway at that port. Teardown clears the presenter, destroys `CAppData` and stops the server. The class also carries a protected `PumpUntil` that pumps messages for up to ten seconds until the condition holds and the connection is idle. The shared `WindowTest` fixture in tests/support/WindowFixture.h is meant to own all of this. Keeping a second copy here means the two can drift apart.

The second problem is `PagedQueryWnd`. Its constructor sets `rowsPerPage = 10`. That matched the old `BuildFundQuery`, which took the menu's "count" parameter and wrote it back into `rowsPerPage`. The query builder now works the other way round. It puts `GetRequestCount()` into the parameters as "count", so a menu count gives way to what the table pages by. The page size therefore comes from the window's grid, and a test that pokes a field is modelling the old direction. Instead I override `OnInitDialog`, call the base class, and give the grid a ten-row table with `GetGrid().SetTable(10, 8, 1, VISIBLE_COLUMNS, VISIBLE_COLUMNS - 1)`. Only the first argument, the row limit, matters here; the comment on the class says the page is the grid's row limit. If the base `OnInitDialog` fails I return FALSE straight away, so I never touch a grid that was not created. I still need to check that `VISIBLE_COLUMNS` is visible from the test and that the column arguments suit the order columns. I also need to confirm that `GetRequestCount` really follows the grid's rows once the table is set.

For setup I switch the base to `WindowTest`. I keep the seed, start minute, date and frozen market clock in `CServerOptions` and hand them to `StartServer(o)`. Afterwards I still install the `TipRecorder` as the message presenter, because that recorder belongs to this test. Teardown becomes resetting `query` and then calling `WindowTest::TearDown()`. That relies on the fixture clearing the presenter, destroying `CAppData` and stopping the server. This probably holds, but I want to read the fixture to be sure. Otherwise a dangling pointer to `tips` could outlive the test. The local `PumpUntil` goes, and the calls to it resolve to the fixture's version. I should confirm that version also waits for the connection to go idle, since the paging assertions depend on that.

The other leftovers go too: the `functions` and `http` members, and the ShellTestSupport.h include. `TradeLogIn`, `MakeQuery` and the reply counting stay unchanged.

The tests should still show that each request asks for ten rows from the position of the last row shown. They should also show that following pages continue from there, now with ten coming from the grid rather than from an assigned field. If a menu's parameters carry their own "count", the request should still use the table's number.